The SIP log writer copies every linphone log message into our verbose log exactly as linphone produced it. Any digest authentication response inside those messages therefore ends up in log files. Logging should mask that value and otherwise keep the text intact.

The writer's log callback builds one line from a timestamp, the domain, ": " and the message. It converts the message from std::string to QString and passes it straight to SIP_LOG_VERBOSE. linphone logs whole SIP messages, Authorization headers included, so the digest response value gets written out. I don't want to turn the verbosity down or drop whole lines, because the SIP traces are what we use to debug registration. Only the one value should be hidden.

I'll put the masking in a separate DigestResponseMask helper with a static masked(QString). The writer applies it to the converted message only, since the timestamp and domain never carry credentials. That keeps the writer trivial and lets the matching logic be tested on its own. Tests should check several cases. A response value gets masked whether it is quoted or not. Text around it, such as realm, nonce and uri, is left unchanged. A message with no digest passes through identical. A multi-line SIP dump with several headers still gets masked. Any other logging paths that print raw SIP probably need a look too.